Bulk writes over a large project are too slow. Importing or saving data for thousands of employees (a project can hold 10,000) spends more time setting up each row's values than inserting them, and a big write can also push changed pages to the database file before it commits. Bulk writes should get much faster without any change in what ends up stored. Integers, booleans, doubles, texts (including empty, null and non-BMP ones), byte arrays, dates and date-times must be stored exactly as today, and a failing statement must still be shown and counted the same way.

Right now TPrepared::run calls m_query->bindValue for every position and then m_query->exec. Each bindValue in QSqlQuery turns its position into a formatted placeholder name. Across many columns and thousands of rows, that costs more than the insert itself. The statement is already prepared, so that naming is the only real overhead. OpenDatabase sets only busy_timeout. SQLite's default page cache is small, so one big transaction over a large project can run out of cache and spill dirty pages to the file before the commit.

For binding, I plan to skip QSqlQuery in the hot path and bind straight into the SQLite statement. query.result()->handle() gives a QVariant whose type name is "sqlite3_stmt*" when the driver is QSQLITE, and I can take the pointer from it. This depends on the linked system SQLite being the same library the Qt driver uses, which I believe holds for this build but still need to confirm in the build setup. Another option would be a batch execBatch, but that changes the calling pattern and still goes through Qt's binding. A direct bind per call keeps run's signature the same.

The main risk is storing a value differently from how the driver stores it. I'll copy what the driver does. Invalid variants, null QStrings, null QByteArrays and null QDates become NULL. Int and Bool use bind_int. UInt and LongLong use bind_int64. Double uses bind_double. Byte arrays become blobs. Everything else becomes the UTF-8 of toString(). A date therefore ends up as ISO text like '2018-04-01'. QDateTime and QTime are formatted by the driver in its own way, with milliseconds, so the bind helper will report that it can't bind those, and run falls back to the old bindValue/exec path. Running that path also applies when the handle isn't SQLite or the parameter count doesn't match values.size(). Texts are bound SQLITE_STATIC, so I keep their UTF-8 buffers in a vector reserved up front, so push_back never reallocates and leaves earlier pointers dangling. I then call sqlite3_clear_bindings after the final reset, before the vector goes out of scope. Byte arrays bind from the caller's QVariantList, which outlives the step.

Before binding I reset the statement, in case the driver left it mid-run. After stepping I treat SQLITE_DONE or SQLITE_ROW as success. On failure I build a QSqlError from sqlite3_errmsg on the statement's database, with the rc as the native code. I do this before reset, since the message could change after it. Failures still increase m_connection.m_failures and go through showSqlFailure, the same as the fallback path.

For the cache, each connection that opens successfully also runs PRAGMA cache_size = -kPageCacheKiB, right after busy_timeout. The negative value means KiB, not pages. The constant needs to live in a header that tests can reach, and the file needs to include sqlite3.h and QSqlResult. The build probably also needs to link sqlite3 directly, which I still need to check.

The tests should check that each connection reports cache_size equal to -kPageCacheKiB. A data-driven test should run every value kind through a prepared insert and compare quote() and typeof() of what's stored: int, bool, a uint above 2^31, an int64 beyond double precision, a double, quoted and non-BMP text, empty and null text, an invalid variant, bytes, a date, and a date-time that takes the fallback. One more test should check that a failing prepared run is shown and counted.